The agent code's namespace is spelled `Cardamor` in capitals, which breaks the project's lowercase namespace convention. It needs to become `cardamor` everywhere. The test suite must keep compiling and passing afterwards. That includes this power-toggle test, which still qualifies `TraceEventKind` and `WriteRecord` with the old spelling.

This power-toggle test file refers to the agent's namespace in two places. The first is the `using K` alias for `TraceEventKind`. The second is the `WriteRecord` constructed in `OutstandingCommandsAreAbortedBeforeTheCut`, which is pushed into `outstandingWrites` before the pass runs. Both use the capitalised `Cardamor`. Once the namespace is renamed to lowercase, these qualifications stop resolving. I want a plain rename rather than a namespace alias from `Cardamor` to `cardamor`. An alias would keep two spellings alive and hide leftovers.

The same rename touches the other test sources and the fixture, including `traceKinds()` and `initAgent`. Some of those files now pull in `AtomicContext` through a `using cardamor::AtomicContext` at the `varnox::testing` level. This file only needs its two qualifications updated. The test's behaviour should not change. The pass still returns 0, the outstanding writes end up empty, and the free tag queue's in-use count is 0. The check is simply that everything builds and these assertions still pass.